The batch commands (measure, query, draw) read every shape from their inputs into memory before processing any of them. They also build the whole output in memory and write it only at the end. On large inputs this costs memory, and nothing appears until the run is complete. Results should be produced shape by shape as the input is read.

A failure to write the output (a bad path, a full disk) should stop the run with one clear message. It should not be blamed on whichever shape was being processed.

The summary line and the exit status should keep their meaning.

Today `runBatch` receives a `std::vector<Shape>` that the caller has already filled through `readShapes`. It runs `work` on each shape inside a try block, counting successes and failures, and returns a `BatchResult`. Callers such as query then gather table text or JSON records in locals and hand the finished string to `writeWhole` after the batch. So every command holds two whole copies in memory, the input shapes and the rendered output, and the user sees nothing until the end.

To stream, the batch loop has to own the reading, so I move it inside `runBatch`. It takes the `InputOptions` and calls `readShapes(input.paths, input.from, callback)`, so each shape is processed and dropped as soon as it is built. The loose `work` and `onFailure` arguments become one `BatchSteps` bundle with four hooks. `start` writes whatever goes before the first shape, such as a JSON opening or a CSV header. `work` and `onFailure` run per shape. `finish` receives the `BatchCounts`, so a command can close its JSON with the totals or lay out a finished picture. I considered keeping the vector and only streaming the output. That still leaves the input memory problem, and draw or measure would still need the full list in hand. Because every command now writes through its own output file as shapes arrive, `runBatch` returns the exit code itself: 0 when nothing failed, 1 otherwise. Callers no longer read counts back.

Streaming creates a new way to fail. A write error now happens inside `work`, and the existing catch-all would log it as a shape error and carry on, counting every later shape as failed too. I let `OutputError` escape the per-shape handler by rethrowing it. The outer try catches it, clears the progress display and prints the error. The summary then reports every processed shape as failed with "(the output was not written)", and the function returns 1. This applies equally to `OutputError` raised from `start` or `finish`. Other exceptions from `start`, `finish` or `readShapes` itself are not caught here and still propagate to the caller. I need to check that the command entry point turns them into a sensible message.

The progress bar no longer works, because it needs a total to compute a percentage and the total is unknown until reading ends. I replace it with a plain running count, `ProgressLine`. It is still shown only when standard error is a terminal. It appears once 50 shapes are done and is redrawn every 50 shapes after that, so short batches never draw it. `clear` before each error message stays the same, and so does the clear in the destructor, which also covers the early-return path.

Elsewhere, `batch.h` needs `BatchSteps`, `BatchCounts` and the new `runBatch` signature, and `BatchResult` with its `exitCode` goes away. The helpers move under `cntrio/`, so include paths change. Measure, query and draw must each be rewritten around start, work and finish, writing through `OutputFile` as they go. Their JSON output must stay well formed, with commas placed correctly between records. Any test helper that builds a shape vector for `runBatch` has to feed it input options instead.

Tests should cover these points. The exit status is 0 only with no failures. The summary reads "N ok, M failed". A failing shape does not stop later shapes. Output to an unwritable destination produces the single error plus the "output was not written" summary and exit 1. With standard error redirected, no progress text appears. Streamed JSON and CSV output for query should be checked against a parser across zero, one and several shapes.